The load benchmark only measures a server whose seats are all taken by external bot players. The server's own bots never play, so we cannot tell how their thinking affects move latency and CPU for the real players. I want the benchmark to be able to run the server with its built-in bots enabled. Once the regular players are seated, a chosen number of extra lone players should each end up at a desk the server's bots fill. The report should say that this happened. That way we can see what strong server-side bots cost under load.

Today the benchmark spawns the server with a fixed set of arguments: port, seed 1, warn log level, a connection cap of players plus 100, no per-address limit, and a request rate. It then starts K bot processes that together run N players, waits out a warm-up, and measures move round-trips, CPU and peak RSS. Nothing ever asks the server to seat its own bots, so whatever CPU their search uses is never counted. A realistic deployment mixes human tables and bot-filled tables, and the bot search could easily be what drives tail latency.

I'll add an option for a count of bot desks, defaulting to zero so existing runs behave exactly as before. When it is positive, the server gets its bots switched on, with a short bot delay of 0.05 so the bots think rather than sit idle. I believe the server's flags for this are `--bots` and `--bot-delay`, but I still need to check that spelling and what the delay means there. The connection cap must also grow by the number of desks, or the extra players could be refused.

To get exactly N desks, each holding one real player and server bots, I'll start the extra players one at a time as separate bot processes with `--count 1`. I won't fold them into the existing processes. If they all arrived together, the matchmaker would probably seat them at the same table and the server's bots would fill far fewer desks. For the same reason they must not overlap with the main crowd, or they would take free seats at ordinary tables. So I wait half the warm-up, which by then should have seated the main players, then launch each lone player with a 150 ms gap between them. That spacing is a heuristic. If the server's seating logic differs, the desk count may not match, and that is worth a look.

Each lone player's duration is the time left in the run, measured from `started`, clamped to at least one second so a late spawn never gets a zero or negative duration. It is formatted to one decimal place. I give each one a distinct seed, 1000 plus its index, and set its log level to error. Its output goes to /dev/null, opened write-only, which is why the fcntl include is needed. That keeps these players out of the parsed result stream, so their moves are not counted among the measured ones. Their effect shows up only as load on the server. I close the descriptor in the parent once they are all started. After the main bots are reaped, I also `waitpid` each lone pid so they don't linger as zombies before CPU and RSS are read.

The report gets an extra line saying the server's bots played at that many more desks of one player each, so a run with the option can't be mistaken for a plain one. The usage comment is updated to describe the new flag.

To test this, I'd run once with the option at zero and check that the output and server arguments match before. Then I'd run with a small count and confirm the server's CPU rises, that the connected and failed counts for the measured players are unaffected, and that the process exits cleanly without stray children. I'd also run with a count too large to fit in the remaining time to exercise the one-second floor.